In the channel editor, changing a channel's receive frequency leaves the transmit frequency where it was. A simplex channel then turns into a split channel without the user meaning it, and a repeater channel loses its offset. The transmit frequency should keep the channel's existing shift from the new receive frequency until the user types a transmit frequency themselves.

Today setRxText only filters the text and sets enabled_, and the transmit text stays as TransmitTextOnOpen produced it. Because the window passes the receive text over one keystroke at a time, the user goes through partial values like "1", "14" and "146." on the way to "146.5". I need a shift that survives those steps. So the constructor records the transmit-minus-receive shift in 10 Hz. If the receive text is no number at that point, setRxText retries until a shift can be computed. Recomputing the shift from the live fields on every keystroke won't work, because a partial receive value would corrupt it. An empty transmit text counts as zero shift.

Once the user calls setTxText, a flag stops the following, so a typed transmit frequency stays. Two helpers in the frequency code handle the conversion: one for the shift between two texts, and one for the transmit text a given shift away. The transmit text is formatted the same way the open-time text is. Tests should cover three cases: simplex stays simplex, a minus-shift repeater keeps its offset, and a typed transmit value survives receive edits. Each case should check both the shown text and the stored ShiftDir/Offset.